The desktop tests repeat themselves. The check that registering autostart fails with "cannot create" when a file sits where the autostart directory should be is tested twice: once directly on register_autostart and again at launch through the login-item script. The resource test keeps a positive eject.png lookup that proves nothing the scpt lookup doesn't. The launch test only checks the written entry when registration succeeds. I want each behaviour pinned once, in its most realistic place, with the same coverage and shorter tests that are easier to maintain.

Today RegisterAutostart, WritesTheEntryOnlyWhereItMayAndKeepsAnEntryTurnedOff ends with two failure cases. One passes std::nullopt for home. The other writes a file named "config" and asks for autostart under config/autostart, then expects a failed result whose detail contains "cannot create". LoginItemAtLaunch, WritesTheAutostartEntryForTheProgramOrLogsWhyNot already has a blocked variant. In that variant the log line must start with "error executing applescript: errors:" and contain "cannot create". So the same message is pinned at two levels. The launch path is the one a user actually hits, so I keep that one and drop the direct blocked case. The no-home check stays as a single expectation, with "no home" as its message.

In DesktopResources, FoundInstalledOrInTheFirstFallbackThatHoldsThemAndOnlyThem, I currently write both eject.png and Vantrel_loginitem.scpt and assert both resolve. One positive lookup is enough to show a present file resolves to its path under share. The scpt is the one the login item really needs, so I keep only that. The negative loop currently uses "eject-w" as the missing name. Once eject.png is no longer written, plain "eject" can take that slot. That keeps the loop at four missing cases: an absent file, a directory named folder.png, a "../secret" escape to a real file outside share, and "..".

In the launch test I build a named AppDelegate only to call _runAppleScriptWithCommand once. A temporary does the same job. The branching is lopsided: the written entry is checked only when not blocked, and the blocked path never asserts that no entry appeared. I want one expectation for both cases. It reads dir/autostart/kAutostartFileName and expects autostart_entry_text(bundle_path) when not blocked, and an empty string when blocked. Then the blocked branch goes straight to the log-line check. This relies on read_file returning an empty string for a path it can't open, including one that runs through a regular file. I still need to confirm that in the test helpers rather than assume it, because if read_file throws, the blocked case would error instead of passing.

Edge cases: the ASSERT_EQ on the pair of runner outcome count and log line count still runs first, so a blocked run must still produce exactly one log line. The "no temporary file is left" directory count is unaffected, because the dropped case wrote under dir.path(), not into entries.

The same tidying runs through other test files. The duplicate Actions test folds into the Startup launch test, and the unused click helper and explicit harness destructor go. The harness members are reordered so each is destroyed before whatever it refers to. None of that changes this file's behaviour. The tests here should still pin the no-home failure, the scpt lookup and the four refusals, and the exact entry or its absence at launch.